The LUSERS, ADMIN and INFO replies still carry hard-coded English strings such as "I have N clients and 0 servers", "Administrative info" and "End of /INFO list." Users with another language setting get English in the middle of otherwise translated output. These replies should go through the same per-language text system as the other server messages.

Right now LusersCommand translates only the first two lines, users online and channels formed, through GetLangText. The RPL_LUSERME, RPL_LOCALUSERS and RPL_GLOBALUSERS texts are built from English literals. AdminCommand's RPL_ADMINME text is a literal too. InfoCommand has literals for the description, the "Installed" and "On-line since" lines, and the end-of-info text. The fix is to give each of these a text id in the header, next to the other ids and grouped under a LUSERS/ADMIN/INFO comment. Numbers 160–167 sit after the registration block. Each takes the same placeholders the literals used: %1 users, %2 most ever, %1 date. The ids also go into AllTextIds, so whatever walks that array picks them up. The language files probably need entries for 160–167 in every language, and that still needs checking.

The numeric parameters and the program-name and version line stay as they are. The test should compare the 255 and 265 lines exactly against the translated text, not just check a prefix.